The package file index that keeps package-owned files out of scan results is now cached between runs. If that cache cannot be written, nothing tells the user, and every scan quietly reads the full package lists again. The CLI scan command should report this on stderr so the slowdown is explained.

RunScanCommand writes a stderr summary after the scan. When a packageFilter is present, the summary includes how many hits were kept as package files, followed by the held-back text. The package databases now carry a cache folder: /var/cache/kelvo for root, an XDG cache path otherwise. There is also a stamp built from the dpkg, pacman, apk and rpm metadata, so the index can probably be reused across scans. A failure to save that cache is invisible today. I plan to ask the filter for a CacheProblem() error_code and, when it is set, print one line with its message saying every scan reads the package lists. That needs <system_error>.

I keep this as a warning and not an error exit. The scan result is still correct, just slower, so the exit status and the later out.failed() and audit handling stay as they are. The check sits inside the packageFilter guard because without a filter there is no cache. The filter side still needs a look to make sure CacheProblem stays empty when caching works or is not attempted, for example when no cache folder is set, which the tests pass as {}. A test should pin down that an unwritable cache folder produces the message and that a normal run stays quiet.